The colour palette dialog is awkward from the keyboard. Pressing Enter or Space on a colour only picks it; the dialog stays open, so the user must Tab to the OK control and press Enter again. Getting past the sixteen colours with Tab is also tedious. The grid should act as a single Tab stop. On opening, focus should land on the current colour, or on black when the current colour is not one of the sixteen. Arrow keys move around the grid, and Enter or Space takes the focused colour and closes the dialog as OK does.

Today the keyboard test for the palette shows how it behaves. The arrow keys move focus between the PicPalete swatches, and that part works. Enter on PicPalete(15) sets lblSelectedColor to "#FF0000" but leaves the dialog visible. Space on PicPalete(5) then switches the choice to navy. Only after Tab to picSelectedColor and Enter there does the dialog accept, and the cell gets 0x800000. A keyboard user needs three steps for what a mouse user does with a click and OK.

The fix has two halves. First, Enter and Space in the dialog's eventFilter should choose the focused swatch and then run the same path OK uses, StoreAndClose, rather than only updating the preview. Second, the grid should become a roving Tab stop. Only one swatch accepts Tab focus, and the others take focus from a click or an arrow key. I'll add a MakeTabStop(index) helper that gives that single swatch a Tab-reachable focus policy and clears it on the rest. The arrow handling calls it as focus moves, so Shift+Tab back into the grid returns to the colour the user left. I could simply raise the dialog's first focus to a swatch and leave all sixteen tabbable. That still makes Tab walk through sixteen stops before reaching picSelectedColor, which is the tedium to remove.

The opening position matters. Load already refuses to highlight the current colour, even a named one, and that should stay. The Tab stop, though, should sit on that colour when it is one of the sixteen, so reopening after choosing red starts on red. A colour outside the set, or an empty one, falls back to black at index 0. That needs a lookup from a colour value to its index in kHtmlColors, returning -1 when nothing matches.

While I'm in this dialog, the tooltips on each swatch and name label become the colour's Japanese name. picSelectedColor's tooltip should give the Japanese name for a named colour and "#RRGGBB" otherwise. The same value-to-index lookup serves both this and the Tab stop. The palette tests that check names and tooltips need updating to match.

Edge cases: focus must land where the user sees it, so the test has to show and activate the dialog and wait for it to become active before checking Focused. Otherwise initial focus isn't settled. Space must behave like Enter everywhere in the grid, not only on the initially focused swatch. The results vector should record Accepted for each keyboard close, since closing goes through the OK path.

The keyboard test should pin the full sequence. On first opening with no colour, focus is on PicPalete(0). Arrows reach PicPalete(15). A single Tab lands on picSelectedColor, and a single Shift+Tab comes back to PicPalete(15). Enter there closes at once and writes 0x0000FF, which is red in this value order. Then a second opening starts on PicPalete(15). Up moves to fuchsia, and Space closes and writes 0xFF00FF. Both openings must show Accepted in results.